When an all-hits search is aborted, refining a single long hit run still runs to the end, because the step-by-step scan inside the refiner never checks for an abort. Cancelling should stop that work promptly. A run cut short that way must not be reported as fully refined.

Today HitRefiner is built from only the query and the moment sequence, and Refine returns nothing. FindAllHits checks options.AbortRequested() before each run, but once Refine starts, the walk in LeastStep goes from first to last with no way out. For a long run, a cancel is ignored until that walk ends. After Refine returns, the caller sets refined[r] to true unconditionally. I plan to give the refiner a reference to the SearchOptions and have LeastStep check AbortRequested once every 4096 looks, breaking out when it is set. Checking every look would add overhead to a tight loop; checking only between runs is the current gap.

Breaking early leaves closest and leastDistance partial. So Refine returns false when an abort is requested. FindAllHits stores that in refined[r] and returns it to ScanChunksInOrder, so the existing unrefined check picks the run up. The options reference has to outlive the refiner, which holds here because FindAllHits builds the refiner from its own options. Any other caller of the constructor probably needs updating too. A test should abort during a long run and confirm the search ends early and reports the run as unrefined.